Several test files each keep their own helper for turning a firmware file into the bytes the simulated unit should have received. One helper reads the file up to its end record; another rebuilds the text from in-memory lines. The copies can drift apart. There should be one shared comparison built from the file on disk, usable from any test that includes the shared probe support.

Right now the probe header gives tests `received(target)` and a `violations()` helper that joins `Tqr7Hid::violations()` into a string for `VERIFY_NO_VIOLATIONS`. The hardening test has its own `expectedText(path)`: it opens the file in text mode, strips each trailing newline, appends CR, and stops after `Wire::isEndRecord`. The sequencer test has an `asReceived(QStringList)` that ignores the end record. I will move the file-based version into the probe header as `asReceived(const QString &path)`, with `QFile` included. Reading the file on disk is better than using in-memory line lists because it matches what the dialog reads, including any trailing lines after the end record, which must not be sent. An unopenable file gives an empty array, so a comparison against it fails unless the target received nothing.

The helper name `violations()` collides with `Tqr7Hid::violations()` in tests that use that namespace. I will rename it `violationsSeen()` and update the macro and the hardening test's `QCOMPARE`. The callers then switch to `fw.gpioPath`, `fw.midiPath` and `fw.mainPath`. Their existing comparisons, including the end-record case, pin down the shared behaviour.